The serial setup window's controller still reaches for the program-wide services. When the controller has no store or waiter of its own, it falls back to the program's, and it always warns about a bad address through the global prompt. So a test or a second session cannot fully control what this controller waits on or who is told about a wrong address. The wanted outcome: the controller works only with what its session and caller give it, with no hidden global fallback.

Today SerialSetupController takes an optional ISettingsStore pointer and an optional IWaiter pointer. m_regist is built with a null plus the store pointer, presumably falling back to the program's store. m_sleep waits on m_waiter or, failing that, Services::waiter(). WarnAddress beeps and warns through Services::prompt() whatever session it belongs to. The session is being changed to take an IWaiter and an IPrompt by reference and to hand them out through waiter() and prompt(). That makes the session the natural source for both, so I don't keep a separate waiter member here. I make the store a required reference, because nothing in the session stands for it. I could keep the pointer parameters with a session fallback instead, but then the nullable path survives for no reason, and the header comment would still describe a global default. NetworkScanController gets the same treatment: its Waiter() simply returns m_session.waiter().

Callers have to change. The screenshot link helper now passes the store by reference and needs a prompt for its session. The test fixtures build DriveSession with waiter and prompt references. Any other construction of this controller still needs a look. The m_regist initialiser changes to take the store reference, which the register class presumably supports. A test should check that an out-of-range address warns through the session's scripted prompt, with a beep and the address-range text. It should also check that the address field resets to the current device address, and that the pause between close and open waits on the session's waiter.